Today the vantora program ignores its command line. There is no way to ask it for its version or for usage help without a window opening. An unknown or mistyped option is silently accepted. The parser's own messages would also appear in English, while the rest of the program is in Japanese. I want `vantora --help` and `vantora --version` to answer on the terminal and exit without opening any window. Bad options should be rejected with a clear message and a failing exit status. All of this output should be in Japanese.

The desktop integration identity also needs tidying. The Wayland app id, which is currently the bare "vantora", should be a proper reverse-domain id that matches the desktop entry and AppStream metadata. The X11 window class should stay "Vantora".

At the moment `main` builds a `QApplication` first, then sets the application name, the version (from `vantora::ui::version_text()`) and the desktop file name "vantora", and it never looks at `argv` beyond handing it to Qt. A `QApplication` needs a display. So even a plain request for help or the version would try to connect to a display and fail on a headless terminal. That is the main reason the early answers have to happen before the GUI object exists.

My plan is to set the application name and version statically before any Qt application object exists, so the parser's version text can use them. Then I open a short-lived `QCoreApplication` in its own scope and install a Japanese translator for the parser's built-in strings. In that scope I let a helper answer help and version and return an exit status if it handled the request. After that scope ends I construct the real `QApplication`, install the same translator again, and run a second check over `QApplication::arguments()`. That second check matters because Qt strips its own GUI options (for example `-platform`) only when the `QApplication` is constructed. If those options were validated earlier, they would be wrongly rejected as unknown.

Both the options object and the translator live outside the inner scope, so they outlive both applications. The desktop file name changes to "jp.example.vantora", so the desktop entry, the icon naming and the AppStream file probably need renaming to match. The application name must remain "Vantora" for StartupWMClass.

Tests should pin down several things. `--help` and `--version` must exit 0 with no display available. An unknown option must exit non-zero with a Japanese message. Qt's own options must still be accepted.